The fee lock screen's form struct still names its widgets after leftover designer identifiers: PageControl1, bitbtnquery, SpeedButton2, DBGrid2, ComboBoxin, query, SpeedButton3, DBGrid1. These names say nothing about what each widget does. Readers have to work out which grid belongs to which tab, or which close button sits on the log page. Sibling screens are getting the same cleanup. Give the struct members descriptive names that reflect their role. The Qt object names, captions, layout and behaviour must stay exactly as they are, so nothing that looks widgets up by object name breaks.

Right now buildForm fills a Ui struct whose members are named PageControl1, bitbtnquery, SpeedButton2, DBGrid2, ComboBoxin, query, SpeedButton3 and DBGrid1. The form has two tabs. The patients page has a query button, a close button and DBGrid2, with patientDetails bound to that grid. The log page has an editable admission-number combo, its own query and close buttons, and DBGrid1. The names are opaque. Nothing tells you that DBGrid2 is the patients grid, or that "query" is the log page's button. A member called "query" is also easy to confuse with the database calls around it.

I want member names that describe purpose. The tab widget becomes pages. The patients page gets queryButton, closeButton and patientsGrid. The log page gets admission, logQueryButton, logCloseButton and logGrid. I'm prefixing the log-page controls so they don't collide with the patients-page ones. For the combo, admission matches what the deposit query screen uses for its own "ComboBoxin" combo, so the two read alike.

There is an alternative: rename the Qt object names as well, which would line them up with the new members. I'm deliberately not doing that. The strings passed to named() and the kit helpers stay "PageControl1", "bitbtnquery", "DBGrid2" and so on. Something may look widgets up by objectName, such as tests, style sheets or helpers. I haven't checked every caller, so the safe choice is to touch only C++ identifiers. Tab order, captions, the setCurrentIndex(1) choice, the initial focus on the log grid, the locks()-dependent selection behaviour and the two resize sizes all stay untouched.

The rename runs through everything that reads ui_. The header's Ui struct declaration changes. The constructor binds ADOQueryzy_in and ADOQueryzy_log to the grids, connects the four buttons, and wires runOnEnter or the no-op onEnter to the combo depending on locks(). FormActivate refills the combo while preserving the typed text. queryClick reads the combo text and refocuses it when the log is empty. I need to check that none of these keeps an old member name. I also need to keep each pairing correct. The patients query button still calls bitbtnqueryClick. The log query button still calls queryClick. Both close buttons still reject. I'll leave the slot names and the ADOQuery members as they are for now to keep this change narrow.

One subtle point is the reflowed FormKit::row call for the log page. Rewrapping it must not change the item order: the label, the combo, the query button, the close button, then the stretch. A swapped entry would compile and still quietly move buttons around.

For tests, the useful pins are behavioural. findChild by the old object names ("DBGrid1", "ComboBoxin", "query", "SpeedButton3") should still return widgets of the expected types. The log tab should be current on open. Pressing Enter in the combo should run the log query only in the Lock variant. Clicking each close button should reject the dialog. The compiler catches any member missed in the rename, but it won't catch swapped wiring, so the button-to-slot checks are what matter.